The message center's notice text always comes out in simplified Chinese, whatever language the interface is in. The pop-up keeps its own copy of the wording in the interface's language, so the two can drift apart. The notice should be worded once, in simplified Chinese, traditional Chinese or English according to the interface code page.

Right now NoticeText builds the notice in fixed simplified Chinese: "报表 ", the job number, then "已完成" or "失败", the stored detail, and a note when the job was deleted. The pop-up does not use it. It has its own NoticeWords, which picks the words through ViewWords and converts the program and detail from the database code page. So the same sentence lives in two places. I will give NoticeText a code-page parameter: 437 gives English, 950 gives traditional Chinese, and anything else gives simplified. It defaults to "936", so existing callers keep today's text. The result stays as code-page-936 bytes like the notice's own fields, since GBK holds the traditional characters too. The pop-up then converts the whole string once with ToQt and protocol::kDbCodePage, and NoticeWords goes away. The pop-up passes "437" when words_.English is set, and otherwise words_.CodePage.

The program name and detail are data and must pass through untouched in every language. An empty program still shows "?". The test should run all three code pages and check the done, failed-with-detail and deleted cases. It should keep the detail in Chinese even in English, to pin down that stored text is never translated.